The stack-distance dialogue takes the whole run object, although it only needs the console, the report and the unusual-condition flags. It cannot be driven or tested on its own. The close (500 m) and far (60000 m) thresholds are written twice: once for the on-screen warnings and once for setting the flags. They can drift apart. The flags are also set by bare index numbers. I want each step to take only what it uses. I want the distance and entry-number limits defined once and readable by tests. The close and far flags should be set by name and should follow exactly the same rules as the warnings.

Today STKDIST, GETDFK, GETDK, GETDIST and CHECKD all take a Run&. They reach into it for con, rpt and UNUSL. GETDIST builds a ValueQuestion field by field with inline lambdas. The hard limit is d <= 0, and the soft limits are d < kCloseDistance and d > kFarDistance. setDistanceFlags repeats those two comparisons against the same constants and writes UNUSL(19) = 1 and UNUSL(20) = 1. askEntryToChange has its own lambda, !(v >= 1 && v < 17). None of these rules can be inspected without running the prompt. The thresholds live in two places, tied together only by a shared constant and a comment.

The cause is that the limits exist only as anonymous lambdas built into each question. I want the prompts layer's ValueLimits to carry the rules: hard limits, plus optional low and high soft limits built from the shared below/above/atOrBelow/atOrAbove helpers. I will expose directionDistanceLimits and distanceEntryLimits as functions that return a static instance. Then GETDIST and askEntryToChange plug the limits into the question with designated initialisers. setDistanceFlags asks limits.low->caught(d) and limits.high->caught(d) instead of repeating the comparisons, so the warning and the flag cannot disagree. With that, the two float constants go away. The flags are set through UNUSL.set with named Unusual values instead of indices 19 and 20. I could have kept the constants and just shared them, but that still leaves the hard limit and the messages hidden inside the prompt. A function returning a reference also avoids constructing the limits on every question.

The boundaries must stay exactly as they are. below(500) keeps 500 itself normal, as the old comment said. above(60000) keeps 60000 normal. atOrBelow(0) still refuses zero. For the entry number, below(1) or atOrAbove(17) matches the old test for every ordinary value, so 16.9 is still accepted and cut to 16 by the static_cast. The one difference is a not-a-number reading: the old negated form refused it, and the split form may not. That needs a look at what askValue can hand to the predicates. The soft limits still set no flag from the warning itself. Their third field becomes std::nullopt instead of nullptr, and the flags still follow the final distances in STKDIST. The hard message for distances keeps its row 23, column 8 position and text. The entry message is shared by both of its hard limits.

Passing Console, Report and Unusl separately means STKDIST's callers have to change, probably wherever the vent loop builds these. GETDF and the distance file's rejectFile also need to take con and rpt, and ABORT needs the (con, rpt) form. The header should include the console, prompts, directions, unusual and report headers instead of the run header. The include of console/prompts.hpp can then leave this source file. The header comment for STKDIST should say that a bad distance file ends the run. The wind rose module is moving to the same limits style, so the approach is consistent across both.

A test should check several things. directionDistanceLimits refuses 0 and a negative value, accepts a tiny positive one, flags 499.9 as low but not 500, and flags 60000.1 as high but not 60000. distanceEntryLimits refuses 0.99 and 17, and accepts 1 and 16.99. Driving STKDIST with scripted keyboard input and a plain Unusl should show the close and far flags set only when a kept distance crosses a threshold. A distance that was warned about and then corrected in CHECKD should leave no flag.